When the binary run watch is told to forward output lines to the null sink, it discards the lines it has gathered so far but keeps gathering new ones. If nobody ever listens, the buffer of child output keeps growing for the whole run, and at the end the unfinished last lines are added to it too. Once the caller has shown it is not listening, the watch should stop keeping that output, so memory does not grow without bound.

Right now every whole line the binaries write is appended to `State::lines`. `forward_lines` swaps that buffer out under the mutex and returns early when the sink is `null_sink()`. So a caller that passes the null sink only empties the buffer at the moments it calls. Between calls, and in `finish()`, which appends each non-empty `partial` entry through `append_line`, output keeps piling up. If nobody ever reads it, that can be a lot. I'll keep a flag in `State`, `lines_unheard`, and set it inside the same lock where the swap happens. When it is set, the line-splitting path skips `lines.append(whole)` and `finish()` skips the partial tails. `pending` is still trimmed as before and `partial` is still cleared, so the parsing of run events does not change.

I could have made the caller declare its intent up front. But the null-sink call is already the signal, and `forward_lines` already tests for it by address. Setting the flag on each call also means a later call with a real sink clears it, and gathering resumes from then on. That gap is expected: lines written while unheard are gone, since nobody asked for them. A test should pass the null sink, write a lot of output, and check that a later real sink gets only the lines written after the switch. It should also check that unended tails are dropped in `finish()` while the flag is set.